Exporting a sheet from the command line always lays the text out one fixed way. The interactive pages and previews are meant to use the user's line-breaking preference. Exports (and `--info --layout`) should let the caller choose the line-breaking mode, including the older "plain" behaviour via `--plain-breaks`. That way an exported file matches either the current rules or the earlier output.

Today ExportSheet rejects any kind other than Orvanel or Zolvi and builds a FontPoolMeasurer. It then calls LayoutSheet with only the measurer and the chosen CSealFormat. So exports have no way to pick a line-breaking mode. Since LayoutSheet now takes a LineBreaks value, ExportSheet has to pass one through. I am making it an explicit parameter placed before the defaulted font pool, not reading the user's setting inside the renderer. That keeps the render layer free of the pages' settings. It also lets the command-line path choose plain breaks without touching stored preferences.

The header comment and signature need updating, and the header has to include the line-breaks definition. Every caller must supply the value: the command-line export and the tests. The PrintPage tests should pass LineBreaks::kPlain to every ExportSheet and LayoutSheet call. They should still expect an empty error string for the PNG and PDF outputs and a non-empty one for a .bmp file or kKindNone.